The end-to-end tests each carry their own copy of the logic for finding the panel and the tray icon among the application's windows, and of how Xvfb gets started. The copies differ and can drift. They should share one definition on the desktop session helper.

In the tray host test, window() filters session_.windows(title). For "vesperine" it drops any window narrower than 2 or wider than 63 and takes the last match, which is the icon. For any other title it takes the first, which is the panel. The settings end-to-end test does something similar with its own width ranges: 2 to 63 for the icon and 200 to 400 for the panel. Separately, the gamma test builds its own Xvfb command line with -displayfd and reads the display number itself. That duplicates what DesktopSession::tryDisplay already does.

I'll move the tray host version of the lookup onto DesktopSession as a const window(title). Then this test can just forward to it. The settings test loses its explicit 200 to 400 panel bound, so I should check its panel still resolves to the first "Vesperine" window. For Xvfb, I'll factor the launch and display-number read into a startXServer that takes screen options. tryDisplay and the gamma test, which needs -noreset and two screens, can then share it. The existing tests should still find the icon, the panel and the display exactly as before.